The catalogue keeps running totals per medium, and nothing checks them today. When a kept total drifts from the file rows it summarises, the figures built on it are wrong, and `db check` still reports the catalogue as sound. `db check` should also compare each medium's kept totals with its rows and report a mismatch as FAILED. Users also need a way to have `db check --repair` recount the totals that differ, so they can fix the drift without rebuilding the catalogue. The help text should describe both.

Right now the db command's help lists `db check [--json]`, and its description stops at upgrade scripts. The argument parser recognises a fixed set of options, and each action names the options it accepts: check takes only `json`. So `--repair` would be rejected, either as unknown or as not allowed for check. In the check command, CatalogueCheck is built from the database alone and has no way to be told to fix anything.

The new check of the kept per-medium totals belongs in CatalogueCheck itself. That way the CLI keeps printing one line per check with no special case. Repair should be a flag passed to CatalogueCheck rather than a separate `db repair` action, because the same comparison finds the mismatch and fixes it, and the user runs it in the same place. For this file that means three things. The usage line and the description of check mention the totals and what `--repair` does. `repair` joins the known options. It is allowed on check only, so something like `db info --repair` is still refused. The check command reads `a.has("repair")` and hands it to CatalogueCheck.

Whether a repaired row is reported as FAILED or as OK depends on CatalogueCheck, and that still needs deciding there. The help text should not promise either outcome. Tests should pin down that `db check --repair` parses, and that `--repair` on another action is refused. They should also cover a medium whose kept totals differ from its rows: plain check reports it, and repair recounts only that medium.